The estimate print set-up dialog misbehaves when no layout name has been stored yet: it should then select the shipped layout, or the first listed one if that is missing. Closing with a print, PDF or preview button should also refuse a layout whose objects do not read whole, showing the error and keeping the dialog open. Without both, the print can start on an unclear or damaged layout.

Today Prepare on EstimPrintSetUpModel fills in the device's printer name and the layout list, selects the stored layout and loads the controls from the record. Nothing settles what to select when no layout name has been stored. Close lets Cancel through untouched. For the other buttons it only checks that the printer accepted the layout's paper, then stores the layout name and record, sets the target (0 printer, 3 PDF file, 1 preview) and leaves the choice for the print. A layout whose objects fail to read gets through and breaks later in the print.

When no name is stored I want the shipped layout selected, and the first listed layout if the shipped one is absent. In Close, reading the layout's objects goes next to the paper check, using the same path: show the error and keep the dialog open. Cancel stays unchanged. I'll update the header comments to match. Tests should cover an empty stored name, a missing shipped layout, and a damaged layout on each non-cancel button: nothing stored, no target set, dialog still open.